A scanner may report a frame format that the SANE_Frame enumeration does not name, such as SANE's JPEG frames. Reading that field as an enumeration value is undefined behaviour, and a sanitizer build flags it. The page reader should handle any format number the device sends. Unknown formats should be refused cleanly, not misread.

In ReadPage I decide whether a page takes three frames or one by passing p.format, a SANE_Frame, to IsOneColourFrame. When a device sends a value outside the enumerators, for example 0x0B for JPEG, loading that field as the enum type is undefined behaviour. The undefined-behaviour sanitizer reports it, and the compiler could assume the value lies within the enumeration's range of values. The image-assembly code elsewhere now reads the field through FrameFormat. That helper copies the raw bytes into the enum's underlying type and returns an int. I want ReadPage to use the same helper so that no code reads p.format directly. A static_cast from the field would still load the enum value first, so it does not help.

IsOneColourFrame therefore has to take an int. Its comparisons against SANE_FRAME_RED, GREEN and BLUE stay as they are, and an unknown number simply counts as one frame per page. The assembly tests already build their parameters by copying raw bytes, and the JpegFrame case is refused there. A ReadPage test that feeds an unnamed format from the test backend would be worth adding, if that backend can be made to send one.